When a basemap service answers with an HTTP error, the error message tells the user the HTTP status and then also appends the raw GDAL message. That message repeats the same status and often dumps part of the server's error page. For HTTP errors, the message should state only the status code. Timeouts and other connection failures should still include the GDAL detail.

Right now requestProblem takes the accumulated GDAL messages and picks a reason. A "timed out" message becomes a timeout with the configured seconds. An "HTTP status code: " marker that is not followed by "0," becomes an HTTP error with the extracted code. Any other non-empty detail becomes "služba není dostupná". Afterwards, whenever detail is non-empty, it appends " (GDAL: …)" using requestDetail. So in the HTTP case the user sees the code twice, plus whatever line of the error page requestDetail picks out. That is noise, because the status alone says what happened.

I want a flag that starts as "detail is non-empty" and that only the HTTP branch clears. The code lookup moves out of the if-init so it sits beside the flag. Timeouts keep their detail, because the GDAL text can show which URL hung. A status of 0 still counts as a connection problem and keeps its detail. Tests should check that a 404 produces no "(GDAL:" suffix, that a timeout and a code-0 failure still do, and that empty messages produce the plain "služba neodpověděla".